When a Browser connects as a viewer, nothing tells the user it is connected, and when it leaves, the Browser-related windows stay open. A viewer connecting should show the "Connected with the Browser" message unless the Browser status window is already open. A viewer that connected while no server name was set should, when it goes, close the Browser status window and the pending viewer info once a server name exists. A viewer that had a name from the start, or that found the status window open, should leave both windows alone. This matters because stale windows confuse users.

The viewer task already has tests for its mirror, for being made and going with the client slot, and for going while the interface holds its lock without deadlocking. Nothing in those tests touches the Browser windows, so connecting and disconnecting a viewer probably has no visible effect in the UI today. The wanted behaviour depends on two facts read at different moments. At connect time it depends on whether the Browser status window exists and whether the server name is empty. At disconnect time it depends on whether the server name now exists. So the viewer has to remember, when it is created, that it came without a name.

Because of the deadlock test, I do not want the viewer to call the UI directly from the game side while the interface might hold its lock. The UI calls should go through the UI call queue, and the test should drain a CUiCallQueue to see them, as it would run on the interface thread. Showing the viewer info depends on BrowserStatusWindowExists being false. Closing the viewer info probably only makes sense when IsViewerInfoPending reports something pending. The test fake therefore returns true for that and lets the status window be toggled.

The edge cases are the combinations. In the first, there is no name at connect, a name is set before going, and the status window is closed. That should show the viewer info on connect, then close both the Browser status window and the viewer info on going. In the second, the name is "host" from the start and the status window is open. That should neither show the viewer info nor close the status window. The test sets the server name through GetSystemSettings and must reset it to empty afterward. It must also clear g_pUiServices so that later tests are not affected.

The test should pin down the exact single call "ShowViewerInfo()" after connect. After going, it only needs the close calls to be present, because going may legitimately produce other UI calls. The journal is searched instead of compared whole for that reason. For the second viewer, it checks that neither the show call nor the status-window close appears. The going takes effect on Frame(), so the test runs a frame before draining.